When the history recorder checks whether a file found on disk matches the kept blob, it reads the file through the text layer. That layer carries a test seam, so the comparison can run on bytes the disk does not hold. The check should hash the file's actual on-disk bytes.

In noteFoundFile, once the seen-file shortcut fails, the recorder reads m_write.path with TextFile::readAll. It hashes the result with LooseBlob::hashOf and compares it against the kept oid. If they match, it saves a SeenFile record. TextFile is the app's text layer and has a seam for tests, so it can hand back something other than what is on disk. This question is about the disk's bytes, though: the saved identity and blob claim that the file on disk equals the kept blob. Reading through the seam could record a false match. I'll open the file with QFile in ReadOnly mode and call readAll. If the open fails, or error() is not NoError after the read, I'll return quietly as the current code does, and leave the later write to report the problem.

With that, this file no longer needs the TextFile include, and QFile comes in. The error variable may now be unused here, so that needs a look. A test should install a seam that hands back different content, then check that the recorder still judges the file by the bytes on disk.